Today the program reads and writes option.ini and vstats logs beside its executable and finds sounds/ there too. That only works in a build tree. Once the program is installed under a bin/ with share/varnosk/ beside it, or lives in a folder the user cannot write, settings cannot be saved and the data is not found. Settings should go to the user's configuration folder, data should come from the install's share folder, and VARNOSK_HOME should still override both.

Right now ExeFolder() returns VARNOSK_HOME, or else the folder of /proc/self/exe, and callers use it for everything. SettingsFilePath uses it for option.ini, VStats puts vstats_hhnnss.log there, and PlayDoneSound looks for sounds/ring001.wav there. The cause is that one folder serves two roles: writable state and read-only data. I'll split these into a settings folder and a data folder. The decision goes into a pure function that takes the exe folder, a writability flag and the three environment texts as arguments, so tests can cover every case without touching the real environment. A thin wrapper reads getenv, falls back to getpwuid when HOME is unset, checks writability with access(W_OK), and creates the settings folder. ExeFolder itself keeps its old meaning.

The rules are these. A set VARNOSK_HOME wins for both folders. If ../share/varnosk exists, the program counts as installed: data comes from that share folder, and settings go to $XDG_CONFIG_HOME/varnosk, or to HOME/.config/varnosk when XDG_CONFIG_HOME is unset. A build tree the program cannot write keeps its data beside the executable and its settings in the config folder. Null and empty texts both count as unset, and every result ends with a trailing slash. The tests should pin down each of these combinations, and also check that the running test binary's settings folder equals ExeFolder(). The callers then switch to the new folders, and the vstats test prefix changes to match.